Several test sources do not follow the project's formatting style. Some lines run far past the column limit, brace-initialised row lists hug the call that takes them, and argument lists are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter on a test file they touch, it reformats code they never edited, and that noise ends up in reviews. The test files should be brought into line with the style so the formatter leaves them unchanged. No test behaviour, data or expected value should change.

In the table test, the `open()` helper is a long one-liner. The `initTestCase` call to `testsupport::writeTable` opens its initializer list on the same line as the call and indents the rows only slightly. The two `QVERIFY_THROWS_EXCEPTION` checks in the read-only test are each a single very long line. The `sqlite3_exec` call that builds a table with the wrong column splits its arguments at an odd place: `nullptr` is left dangling after the SQL literal, with the other two on the next line. None of this is wrong, but none of it matches what the formatter produces. The other test files have the same problem: long `QCOMPARE` lines, chained `.arg()` calls, return-brace lists, and one short `if` with its `return` on a separate line.

The cause is simple. These tests are laid out in a way the formatter would not produce. I want the formatter's output to be the canonical form, so I will run it over the test sources as a whole rather than fix a few lines by eye. Hand edits would drift again and would not cover the other files. A single mechanical pass gives one consistent result. It also means that later changes to these files show only their real edits.

The main thing to watch is that meaning does not change. Inside the table test, every string literal stays whole. That includes the GBK-ordered acupoint names, the meridian names, and the SQL text passed to `sqlite3_exec`. Only the whitespace around the arguments moves. The comment on GBK order in `initTestCase` stays where it is. In other files the formatter splits one long `CREATE TABLE jlzxxj` literal into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL is the same. I still want to check that the split falls between tokens and does not drop or add a space.

The wide CJK characters are an edge case. I am not sure whether the formatter counts them by bytes, by code points or by display width. So some wrapped lines may look shorter or longer on screen than the limit suggests. I will accept whatever the formatter decides rather than fight it by hand, because the point is that the formatter reaches a fixed point. Trailing commas in the row lists should stay, since they affect how the formatter lays out braced lists. A later rerun should give the same layout.

No production code needs to change for this. What should hold afterwards is twofold. First, every existing test still builds and passes with the same expected values, which shows that nothing semantic moved. Second, running the formatter in check mode over the test sources reports no differences. That second check, kept around, is what stops the drift from coming back.